Emptying a style only makes elements under live screens forget the sheet values they borrow. An element outside any screen keeps pointers into destroyed sheets. That covers a subtree a module has detached and kept, or a tooltip styled on its own. Every borrowing element should drop those values and be marked dirty, wherever it lives.

Today GuiStyle::clear gathers the sorted addresses of every sheet property. It then walks the root of each live screen, recursing through children, zeroing matching borrowed slots and setting dirty. Anything not reachable from a live screen root is never visited, so it is left pointing at freed properties after deleteSheets. Walking more known roots would not help, because the style cannot know about subtrees that modules keep aside.

Instead, the style keeps a set of elements that currently borrow a value. restyle inserts or erases the element after it copies slots, depending on whether any slot is non-null with the low bit clear. clear visits that set without recursing, since each borrowing child is already a member, and erases elements that no longer borrow. The header comment on clear needs updating. The header also declares a hook the element destructor calls so deleted elements leave the set. The set is leaked on purpose because elements may outlive statics at exit. The test should cover a detached subtree with a grandchild, a standalone tooltip, and an element deleted before clear. All remaining ones should lose the property and be dirty.